A Qt .ts file that declares its own entities in a DOCTYPE, and uses them in its messages, should be refused with an error rather than read. Such a file can swell far past its size when expanded, and real .ts files never need it.

The TS reader probably expands whatever entities the DOCTYPE declares before counting messages. A short file can nest entities so that each one multiplies the last, and the text grows far larger than the file. I am choosing to refuse any internal entity declaration outright rather than cap how far expansion may go. A cap needs a number to defend, while .ts files written by the usual tools carry no entities of their own. The predefined ones such as &amp; must still work, and I need to check that the refusal touches only declared entities.

The test builds a small TS file. Entity a holds ten letters, entity b holds ten references to a, and b is used inside a translation. Through reportOf with FileFormat::Ts, the test requires r.error to be set and r.entries.entries to be 0, so nothing from the file is counted partway. It should fail on the declaration itself, not on how large the expansion grows.